When a dropped file cannot be imported, the notice does not say what kind of file it is. A picture dropped by mistake, such as a PNG, gets no notice naming it as a PNG picture. A workbook locked with a password, whether .xlsx or .xls, should be reported as password-protected ("文件设有密码，无法导入:"), not as a damaged file. Each such drop should produce exactly one notice, and that notice should name the file's real kind or its password. This matters because users cannot fix what the message misdescribes, and a "damaged" verdict on a locked workbook sends them the wrong way.

The Form1 handlers are tested through a scripted host. The tests import text by putting it on the host's clipboard, and they read back the notices, questions, titles and focus that the host logs. No test here drops a real file on Form_OLEDragDrop, so nothing pins down the notice a user sees when a file is rejected. The readers behind the import are being reorganised. The workbook-kind detection becomes a table of containers and the kinds inside them, and the xls reader's damage message moves to a shared helper that names the part. The end-to-end check of what the user reads belongs at the form level.

I need the test fixture to write arbitrary bytes into its temporary folder and hand Form1 the path in the form it takes. The names I want to use are non-ASCII, such as 图.png and 密.xlsx. So the path is built with fs::u8path and converted back with utf8. The folder is removed in the destructor already, so these files need no cleanup of their own.

I build the inputs with the sheet-writing test helpers rather than checking in binary fixtures. There are three cases. The first is a PNG signature with the start of an IHDR chunk, whose notice should contain "PNG 图片". The second is a compound file holding EncryptionInfo and EncryptedPackage streams, which is how a password-protected .xlsx is stored. The third is a compound file whose Workbook stream carries a FILEPASS record (0x002F) before an ordinary number cell. The two locked cases must both give the password notice. The xls one is the interesting edge case: its stream otherwise parses, so a reader that skipped unknown records would import garbage rather than refuse. For each case I clear the host log, drop the one file, and assert exactly one "notify" entry that contains the expected text. Asserting a single notice guards against a damaged notice followed by a password notice, or the reverse. Whatever question a drop asks first is presumably answered by the scripted host; that still needs a look if the log shows otherwise.

I also take out the follow-up imports at the end of two tests. One checked that a second import drops the repeated header row. The other checked that an import after reset counts 5 again. Those are statements about tallying, not about locking, titles or reset, and they probably belong with the import-state tests. Before deleting them I need to confirm that equivalent coverage exists or is being added there, so the header-dropping behaviour does not go untested.

Elsewhere, the window-level drop test no longer answers the question itself, because asking it is Form1's job. The file-import tests gain cases for the text limit across several files. These tests need the test target to see sheets/xls_writer.h, which probably means a build-file look.